Looking up an object's kept event answer reads a per-type count on every call, even for the step events, which the code always asks for with fixed small subs on a hot path. Those lookups should not need that read, and every sub must still give the right answer.

Today `KeptAnswer` rejects a bad type and then compares the sub with `resolvedCount_[type]` before indexing `resolvedData_[type]`. So even a call whose sub is a compile-time constant must load the count. `ForgetResolutions` clears each `resolved_` vector and sets the count to 0. I want every object to always hold slots for the first few subs of every type, three of them. A sub below that bound can then skip the count check, and with a constant sub the compiler can drop the test. The count check remains only for higher subs. I keep those slots in the same `resolved_` vector instead of adding a separate fixed array, so the slow path keeps one storage per type.

`ForgetResolutions` must fill each type with default, not-yet-resolved entries, point `resolvedData_` at them and set the count to match. The constructor must also call it, so the slots exist before the first lookup. I still need to check that `ResolveEventSlow` keeps `resolvedData_` current when the vector grows, and that a default `ResolvedEvent` reports itself as not resolved. A test should cover subs below the bound, above it, far past anything kept, and collision subs. It should run each case when the answer is first made, again once it is kept, and after the graph changes, and it should agree with `FindObjectEvent` every time.